When a reply arrives after its command has timed out and been retried, it stays in the input. The next command then reads that late reply as its own, and every read after it is one reply behind. Commands must get their own replies again.

In TransmitThread::transmit the code writes the packets with sendPacket and lets the receive thread read whatever is waiting as the reply. Nothing ties a reply to its command. A late reply, or data the box sends without being asked, stays queued, and every read after it is shifted by one. The write is the earliest moment this command's reply can exist. So when tx.expectReply and sync_ are both set, I drop any pending input just before the write. The receive thread reads nothing at that point, so clearing the input does not race with it. I am not matching replies to commands, because the reply format probably carries no tag I could match on.

The link interface gets a virtual discardStaleInput that returns 0 by default. SerialTxLink checks available() first, so the common empty case stays cheap, then calls flushInput. It swallows errors, because the write that follows reports a broken port. UsbTxLink flushes the HID queue. Each link returns a count, bytes on serial and reports on USB, and I log a warning with that count when it is positive. A test should queue a stale reply, send a command and check that the command receives its own reply. A second test should check that commands without expectReply keep their pending input.